Building a photometric solid is slower than it should be: placing every vertex from spherical angles and normalising every triangle's and every vertex's normal go through out-of-line calls on the hottest path. These steps should cost less per call, and the numeric results must stay exactly the same.

Today `SphericalToCartesian` (the `AngleTrig` overload) and `FernVertexNormalize` are only declared in their headers and defined in separate source files. A solid calls them once per vertex and per triangle, so each call is probably an opaque cross-file call the compiler cannot inline. The simplest fix is to move both bodies into their headers as `inline`. I prefer that to restructuring the solid builder or batching the calls. The arithmetic stays as it is: the spherical conversion still returns a default vertex for a zero radius and still snaps any component with magnitude below 1e-8 to zero. Normalising still returns a zero vector unchanged, in double-precision length.

The file-local `Snap` helper becomes a lambda inside the inline function, so I need to confirm that nothing else in that source file uses `Snap`. The float-degree overload probably goes through `DegreeTrig` and the trig overload. The vertex header now needs `<cmath>` for `std::sqrt`. The spherical header also needs `<cmath>` for `std::fabs`, either directly or through an include, which I should check. `FernVertexNormalize` currently returns via `Position`, which lives in an anonymous namespace and cannot be used from a header. I will build the result from a default `FernVertex` instead, and I must check that its default colour is 0, as the comment promises. Tests should pin down that outputs are unchanged, the zero-radius case, snapping of tiny components, and the zero-vector normalise case.